The settings-view tests fail now and then when the machine is busy, for example while other tests run beside them. They click and then check the window after a fixed short sleep. A click is read against where things sat at the last paint, so a click that lands before the view has repainted can hit the wrong place. A colour check made too soon also sees the old picture. The tests should give the same result however loaded the machine is, and still check the same behaviour.

Today `ClickAt` sends a click through `Harness::Click` and then sleeps 150 ms. Two tests rely on that sleep. The dark-theme test takes one `ClientPicture` right after clicking Dark Theme and compares a pixel just below `at.band` with the dark background colour. The notebook-filter test clicks a notebook row, clicks Selected Notebooks and then clicks rows at once. The view reads a click against the places of its last paint, so if the paint after choosing Selected Notebooks hasn't happened yet, the row clicks are taken as if every notebook were still shown and do nothing. On a loaded machine 150 ms isn't always enough for either.

Where there is something to look at, I'd rather wait on it than pick a bigger fixed sleep. For the dark theme, I compute the expected `ColorRef(ColorBackground)` while the scheme is set dark and store it, then restore the light scheme before waiting. After that I poll with `Harness::WaitUntil` for up to 5s until the pixel matches. For the filter, I wait until the accent colour (`ColorAccent`) shows up in a small strip to the right of the Selected Notebooks point, 4 pixels above and below it and 120 to the right. That text turns accent when chosen, which shows the new paint has happened before the next clicks go in. The strip is a guess at where the label lies and may need checking against the layout.

Clicks with nothing visible to wait on still need a pause. So I also raise the sleep in `ClickAt` to 400 ms and note why it is there. That makes the tests slower, but it is a safety margin, and the real checks are the waits. The tests must keep failing if the theme never changes or the choice never takes, and the bounded waits keep that.